Copying a file off a card to a local path is fragile. The copy truncates the destination up front, so a failed or interrupted copy destroys whatever file was there before. Ctrl-C kills the tool outright with no cleanup. Writing to standard output or to a device such as /dev/null does not work sensibly. A copy that does not finish should leave the destination as it was, and a signal should stop the copy cleanly and undo it.

Today copy_out creates the destination with O_TRUNC and discards it on failure. That means an existing file is already gone by the time anything can fail. A SIGINT, SIGTERM or SIGHUP simply ends the process mid-write, so nothing gets undone. The fix I want is to write to a temporary file beside the target and move it into place only once the copy finishes. Paths under /dev/ or /proc/ are the exception: those get written as they stand, because a rename there would be wrong. In this POSIX file that needs several helpers. One is a rename-based replace_file that throws Failure with strerror. The others are sync_file via fsync, is_system_stream by prefix, stdin_is_terminal, and standard_output_for_bytes, which is just STDOUT_FILENO here.

For signals I'd rather not do anything clever in the handler. It stores the signal number in a volatile sig_atomic_t, and the copy loop polls interruption() between pieces and undoes its work. I use sigaction with SA_RESTART so that in-flight reads and writes don't start failing with EINTR. The Windows side has to match using std::signal, with SIGBREAK in place of SIGHUP. The header, LocalFile and the get command all have to follow. Tests should check that an interrupted or failed copy leaves an existing destination byte-for-byte intact. They should also check that signal_name maps the three signals and otherwise gives "signal N".